Opening the main window is slow and it paints piece by piece. The matchday view builds every result box before anyone sees it. The boxes should appear only when the view is first shown and hold the given results without counting as user edits. Escape must still work inside them.

Today `MatchdayView::showMatchday` seems to leave the view with all its result boxes ready, and the tests read `box(view, 0)` straight away. `frmMain` installs its Escape filter once, in the constructor, on every focusable child it finds. If the boxes are built on first showing instead, two things break. The filter never reaches them, so I move the loop into `watchEscape(root)` and run it again on the view when it signals `controlsCreated`. The tests also need changing. While I am in `frmMain`, `UpdateData` refills every part, so I suspend updates around the refill and restore the earlier state afterwards. That way the window paints once.

The catch is that filling the new boxes from the season data must not emit `resultsEdited`, or the panel would show pending results the user never typed. The view test should check three things: no box exists before `show()`, showing emits no edit, and the boxes then hold "2", "1" and an empty field. In the panel test the boxes only exist once the panel is open. So it toggles the panel and waits with QTRY for `isOpen()`, probably because opening takes a moment, before typing into box 4.